Editing a frame in an ID3v2 tag that uses unsynchronisation corrupts the tag on save. The newly rendered frame does not follow the tag's unsynchronisation scheme, so other readers, or this one on re-read, misdecode it. Edited and new frames should fit the tag.

In `CMp3Tag::Update` I rebuild the frame list. Unedited frames go back as their raw bytes, and v2.2 frames are converted through `ConvertV22`. Edited slots, and new slots with `index < 0`, are pushed as `FromVector(frame->render())`. The header comes from `SId3v2 shape = d.v2`, so the flags of the original tag probably carry over. That includes the unsynchronisation bit. The rendered frame is plain, though, so the header promises an encoding the new frame does not use. A v2.4 tag whose frames carry the per-frame unsync flag is one such case.

I would rather adapt each rendered frame to `d.v2` with a helper, `FitFrameToTag`, than clear the unsync flag from `shape`. Untouched raw frames keep their existing encoding, so clearing the flag would leave them inconsistent. Both push sites need the helper. The helper must cope with v2.3, where the whole tag is unsynchronised, and with v2.4, where it is per frame. It must also get the frame size field right after adding bytes, and handle frames that have no false syncs. A test should read a v2.4 tag with header flag 0x80 and unsync frame flags, edit TIT2, write it, and read it back intact.